The ribbon's Grabar and Imprimir buttons do nothing when a form tab is active, so there is no way to save or print the open record from the ribbon. These commands should reach the active form, and stay unhandled when the active tab is not a form.

Right now documentCommand in MainWindowController looks at the active document and forwards Actualizar, Totalizadores and the chart toggles to data sets and cubes. blGrabar falls through, and the existing forwarding test already expects it to return false. A form viewer never gets a save or print request from the ribbon. The form widget gets its own Grabar (it posts the cursor, then asks the controller to save) alongside an Imprimir. So I'll give FormViewer grabar() and imprimir() methods that the widget implements by calling those. In documentCommand I'll add a branch that dynamic_casts the active document to FormViewer and returns false when the cast fails. That keeps the ribbon from claiming it handled a save on a data-set tab. The test fake also needs grabar and imprimir overrides that record their calls.

The new test opens a data set in tab 1 and a form in tab 2. It checks that both commands return true and log exactly "formulario.Grabar" and then "formulario.Imprimir". After it switches back to tab 1, blGrabar should return false and the form should receive no calls.